Writing PDF page content is slower than it needs to be, and reports with many framed objects and text lines feel it most. Every number, colour and glyph code goes into the page stream as its own small string append. Each frame side also sets its dash pattern and line width again, even when all four sides are the same. I want the page content written with much less overhead per operator and per memo line, and frames without repeated pen settings. The drawn result must look exactly as it does now, and every number must keep its current text form.

Right now `Op` writes each operand with `AppendPdfNumber` and then adds a separate space, all straight into `out_`. `StrokeColor`, `FillColor` and `Dash` append to `out_` in the same piecemeal way. `FrameSide` sets up every side by calling `Dash`, then `StrokeColor` if the side has its own colour, then `Op` for `w`, `m` and `l`, then writes `S` and puts the frame colour back. So a plain four-sided border costs dozens of appends, and it sets the same dash and width four times. `MemoText` copies the `TfrxPDFGlyphLine` that `TextToGlyphs` returns, and appends the hex glyph codes one `AppendPdfHex4` at a time.

The cost is in the many calls into `std::string`, not in the PDF operators. My plan is to build a few operator lines in a small fixed stack buffer and append them to `out_` in one go. The writer header gains pointer-based `PutPdfNumber`, `PutPdfColor` and `PutPdfHex4`, with `kPdfNumberMaxChars` of 17 and `kPdfColorMaxChars` of 14. A local helper with `Number`, `Color` and `Text` methods can write through them into a 512-byte array and finish with a single `AppendTo`. I'll move the dash table into a free function that writes into this helper, so `FrameSide` can reuse it. `Dash` then becomes a thin wrapper around it. Making `out_` reserve more space up front would not help much, since the overhead is per call, not per reallocation.

The buffer has no bounds check, so every caller has to stay well below 512 bytes. `Op` is used with at most six operands, a matrix, and I'll cut the operator to 8 characters to keep its worst case fixed. Each number takes at most 18 bytes with its space. The heaviest user is a frame side: a six-length dash, a width, two colours and four coordinates, plus fixed text. That is a few hundred bytes at most. The memo text line uses two numbers and short literals, so it fits too. The glyph hex has no fixed bound, so it can't go through the buffer. Instead I'll resize `out_` by four bytes per glyph and write the digits in place with `PutPdfHex4`.

To skip the repeated pen, `FrameSide` takes a `penSet` flag. `Frame` computes it by checking whether the previous side drawn had the same style and width. This is only correct because nothing else writes to the stream between the sides of one frame. Colour is not part of the check. A side with its own colour still sets `RG` and restores the frame colour afterwards, so the next side always begins from the frame colour. The first side drawn, whichever of the four it is, always sets the pen. That covers frames where only some sides are present.

In `MemoText` I'll bind the glyph line to a const reference to avoid the copy. If `TextToGlyphs` returns by value, the reference just extends the temporary's lifetime. If it returns a reference into a cache, I still need to check that nothing later in the same loop iteration can overwrite it. The decorate lambda is the part to look at there.

Tests should check that `PutPdfNumber` gives exactly the text of `PdfNumber`. That covers integers, negatives, values halfway between hundredths, non-finite input and the 1e12 clamp. A frame with four identical sides should produce one dash and one `w`. A change in width or style between sides should set them again. A side with its own colour should emit its `RG` and then restore the frame colour. Memo glyph hex should be the same as before.